The windows report refusals and ask questions through message boxes, and the only way a test can answer them is through process-wide hooks that it installs and then has to remember to clear. So a window cannot be given its own boxes. Every test file and the benchmark lean on that shared state, and a forgotten reset quietly changes what later tests see. I want each window to be handed the boxes it reports and asks in when it is built, so tests and the bench answer them directly. The rename-run tests should keep passing unchanged in what they check.

Right now this rename-run test file silences reports in `init()` by calling `platform::set_message_box_hook` with an empty handler, and `cleanup()` undoes that with `platform::reset_test_hooks()`. Every `headless_window` is built from a folder alone, so whatever it reports goes through that global hook. That includes the one in the `replace_in` helper and the ones in `run`, the progress-bar test, the undo tests and so on. Refusal reports land in the empty handler only because the hook happens to be set when the run fires.

The windows are about to take the boxes they report and ask in as a constructor argument. The fixture for that is a scripted set of boxes with `on_message` and `on_question` handlers and a `reset()`. This file has to follow: every `headless_window` built here needs a boxes object to hand over. I could create one inside each test. But `replace_in` is a free helper in the anonymous namespace, and it builds its own window, so a per-test local would have to be threaded through its signature. A single `boxes` object at namespace scope is simpler. `replace_in` and every test body can reach it, and `init()` can script it the same way it used to script the hook. I add a short comment saying each test answers it and that `cleanup()` gives it back to the toolkit.

`init()` now sets `boxes.on_message` to the same empty handler as before. The comment above it still holds: runs that meet a refusal report it, and no test waits on the box. Nothing here asks a question. If a run did ask one, it would go to whatever the fixture does by default, which I should check rather than assume. `cleanup()` calls `boxes.reset()` so a handler scripted by one test never carries into the next.

I keep `platform::reset_test_hooks()` in `cleanup()`. The header is still included, and there are probably other hooks besides the two boxes that tests in this file or the shared fixtures still set. Dropping the call would be a separate decision, made after looking at what else it resets.

The same move happens elsewhere, and I need to stay consistent with it. The widget-window test keeps its boxes as a member and passes them to both the headless and the widget window. The preview and report-and-undo tests pass them into `shown_form`. The command-line test scopes a local boxes object around its single run, so it no longer sets and resets the hook by hand. The benchmark scripts `on_question` to answer Yes and builds `Form3` with the boxes. Every window constructor therefore has to accept boxes, including the one `shown_form` builds. I should confirm that nothing still builds a window from a folder alone, or the build will tell me.

On testing, the point is that behaviour does not move. The run, fixed-point, nested-run, folder-changed and chain-undo cases should give the same names and counts as before. Refusals should still be reported without blocking, now through the boxes the window was given rather than a global. Where reports are collected, as in the widget, preview and report-and-undo tests, the checks should show they still arrive in order, and in the report-and-undo tests with their titles. That shows the boxes handed to the window really are the ones it uses, and not a leftover global path.